A host embedding the browser control through the C library cannot tell it which site policy to apply. There is no way from the C interface to restrict what the scripts of the projects it opens may do. Hosts need to point the control at a policy file in the README's format, so that denied families, file operations for example, really are refused. A malformed or unreadable file should be rejected with a clear reason, including the offending line, reported through the usual last-error text.

Today the C library lets a host create a control, set the directory, open a file, call panel methods and read the last error. Nothing lets the host hand over a policy file. The browser keeps a CKVCapabilityPolicy in m_policy and exposes it through GetCapabilityPolicy, but nothing on the C surface sets it. So an embedding host gets whatever policy the browser starts with, and a site cannot deny families such as files.

I'll add one exported entry point, vb_ctrl_set_policy_file. It follows the same Guarded pattern as vb_ctrl_open_file: it reads the path as text and passes it to a new CVeltrixBrowserCtrl::SetPolicyFile. That in turn calls a new CNPProjectBrowser::LoadPolicyFile, which wraps LoadCapabilityPolicy and reports success when the message is empty. On refusal the message becomes m_strLastError, so hosts read it with vb_ctrl_get_last_error like every other failure. I'm not exposing individual policy switches, because the README already defines a file format and the loader exists. The policy applies to projects opened from then on, and the header comment says so. A refused file leaves a policy that denies every family to projects from http:// addresses, which is what LoadPolicyFile's comment describes.

The test in this library test file must also declare the new function in its Library table. It should check that a malformed file ("local everything allow") returns 0 and that the error mentions "line 1". It should then load "* files deny", open a project, and call ::DeleteFile on a real file, expecting "F" and checking that the file still exists.